The icon tab's search page keeps its own private notion of which library is selected (Lucide, Symbols, Emojis). It has to translate that into the search engine's filter code, and separately into a bare integer catalogue code whose numbering (0 Lucide, 1 emoji, 2 symbols) differs from the filter's. This is confusing enough that a header comment warns about it, and it makes mismatches easy. The tab should speak the same library vocabulary as the rest of the app, so that selecting a library, searching it and browsing its catalogue all refer to one thing.

Today IconTab defines `SearchLibrary { lucide, sfSymbols, emojis }` and two static translators. `searchCode` maps it to `LibraryFilter` for `smartIcons.searchIcons`. `catalogueCode` maps it to the `IconsModel::lucide`, `emoji` and `symbols` ints for `services_.icons.icons(int)`. `IconsModel::icons` returns an empty list for anything outside those three ints. There are three enumerations of the same three libraries, plus an int whose order differs from the filter's. That mismatch is the reason the `LibraryFilter` header carries a "not to be confused with" note. The project already has an `IconLibrary` enum (lucide, sf, emoji, custom) that `libraryNamed` returns, so the extra enum is redundant.

My plan is to drop `SearchLibrary` and have the tab hold an `IconLibrary` directly. Then `label`, `setSearchLibrary`, `searchLibrary()` and `library_` all take that type. The tab bar's choices become `IconLibrary::lucide`, `sf` and `emoji`. The key design question is where the translation to a search filter should live. A tab-local `searchCode` would just move the duplication around. A free `filterFor(IconLibrary)` next to `LibraryFilter` and `librariesFor` puts the mapping beside the type it produces, so other callers can use it too. For the catalogue, I want `IconsModel::icons` itself to take an `IconLibrary`. That removes the int codes from this path entirely, so `catalogueCode` simply disappears, and so does the warning comment on `LibraryFilter`.

The edge case is `IconLibrary::custom`, which the tab never offers but which the switches must now handle. `label` returns an empty string for it. `IconsModel::icons` returns the empty list, as the old `default` did for unknown ints. `filterFor` returns `LibraryFilter::all`, since no search can single out custom icons. I document that in the header. In all three places I write an explicit `custom: break;` with the fallback after the switch instead of a `default` label. That way the compiler still flags a library added later.

Callers elsewhere change with this. The benchmark, the gallery scene and the IconTab tests switch from `IconTab::SearchLibrary::emojis` to `IconLibrary::emoji`. The IconsModel test drops its raw `icons(1)`, `icons(2)`, `icons(3)` and `icons(-1)` calls in favour of the enum values plus `custom`. `IconStylePreferenceManager` is moving to `IconLibrary` in the same spirit. I still need to check whether any remaining caller passes ints to `IconsModel::icons`.

The tests should pin down several things. Selecting the emoji library makes both the catalogue and text searches return only emoji glyphs. The selected library survives switching top tabs. `IconsModel::icons` maps lucide, emoji and sf to their own catalogues and `custom` to nothing. A small check that `filterFor` maps each library to its filter, with `all` for `custom`, would be worth adding.